The "On this network" list in the connect dialog reads poorly. The group's title text doesn't match the dialog's light-text styling. Columns other than the name get squeezed or wrapped, and the table can collapse to almost nothing. Found LAN games should be clearly legible and easy to pick from.

Right now the LAN group box in Tconnect is built without the lightText treatment the dialog probably gives its other text, so its title stands out wrongly. The table_lan_ widget only sets a resize mode for column 0 (Stretch). The other four columns keep the default interactive widths. Word wrap is on, and there is no minimum height, so in a tight layout the table can shrink until rows barely show. I'll call lightText on lanBox, turn word wrap off, and give the table a minimum height of 150. I'll also make ResizeToContents the default for all sections and then override column 0 with Stretch. Ordering matters here: the per-section Stretch call has to come after the global mode, or it gets overwritten.

Alongside this, LanBrowser's kSettleMs goes from 250 to 100 so the list refreshes sooner. In main, the LanAnnouncer pointer is declared before HostService so it outlives the host when the game is withdrawn. A test could check that column 0 is Stretch, that the other columns resize to contents, that word wrap is off, and that the minimum height holds.